When a page sends a command to the GTK backend, an error text can quote a file name that is not valid UTF-8. Serializing that rejection then fails, and the page never gets an answer. Malformed page messages are also handled differently here than elsewhere. The backend should always send the page a well-formed rejection, even when the text holds invalid bytes, and every malformed message should get the same clear rejection. The headless backend should behave the same way.

Today `on_message` parses the JSC string with `nlohmann::json::parse` inside one big try block. It pulls `cmd` with `at`, builds the `invoke_payload` from `args` or an empty object, and passes `e.what()` to `respond.reject` for any exception. The reject callback calls `v.dump()` with the default strict error handler. When an error message holds non-UTF-8 bytes, such as a path from the filesystem, `dump` throws `type_error`. That happens inside the callback, and if it runs in the catch, or from `on_invoke` running asynchronously, the exception escapes a GLib callback and the page gets no reply. I'll switch the dump to `error_handler_t::replace` so bad bytes become U+FFFD, and do the same in the headless backend's reject path so both backends report the same text.

I'll also move message decoding into a shared `decode_page_message` in `shell/message.hpp`, probably also used by other backends. It returns a result with `cmd` and `payload` or an error, so a malformed message is rejected with a decoding error instead of whatever text the JSON exception gives. The ready check, the URI and the label capture then move out of the try, which now guards only `on_invoke`. The label still has to be copied first because the window can close during the call. Tests should pin down that a rejection holding invalid UTF-8 comes out as valid JSON with replacement characters, that bad JSON or a missing `cmd` is rejected, and that `__quendal_ready` still resolves null.